The helper that checks whether two emulator screens look alike gives wrong answers about colour. It compares only the RGB values of each cell's colours. A cell in the terminal's default colour and a cell with an explicit colour of the same value count as equal, and two default colours that happen to hold different values count as different. It also fails when two blank cells differ only in blink, which no one can see. The check should compare what the screens actually show, and its failure message should say when a colour is the default. The old name also undersells what it checks.

Today `same_screen` walks the overlapping rows and columns. A cell matches when the glyphs agree (treating 0 and space as the same blank), the foregrounds agree unless the first cell is blank, the backgrounds agree, and blink agrees. Colours are compared as plain `Rgb` values, and `fg_source`/`bg_source` are ignored. A default colour is not a value the program chose, so comparing its stored RGB is meaningless. Meanwhile an explicit colour that equals the default's stored value wrongly passes. Blink is checked even on blank cells, where it shows nothing.

I'll add a small `same_colour` check: the sources must match, and the values must match only when the source is not `ColourSource::kDefault`. Two defaults are always equal, and default against explicit is always different. I'll keep this in the one helper rather than normalising the cells first, because the cell's source already says what kind of colour it is. For blanks, blink moves inside the glyph test, so a blank cell is compared by background alone. The `show` text prints "default" in place of the RGB for default colours, so a failure explains itself. Reporting still stops after 12 differences, and the size check stays as it is. I'll rename the helper to `same_picture` and update the header comment and its callers in the tmux SIGTERM test and the frame-replay loop. In the tmux and xterm launch scripts I'll send the shell's own messages, such as "Terminated", nowhere while the program keeps the terminal as its stderr. Otherwise those messages would probably appear in panes that get compared.

Tests should pin down four cases. Default against an explicit colour with an equal value must differ. Two default colours holding different values must match. Blank cells that differ only in blink must match. And the message must print "default".